Today, when a headless `morwinek --sync` finds that many contacts or appointments have disappeared from the server, or all of them at once, it stops. The only way forward is `--allow-deletions`, which deletes them locally. A user whose server was emptied by mistake cannot tell the sync to keep the local copies and push them back to the server. The command line should offer both answers, delete here or send back, while the old option keeps working. It should refuse both at once and refuse either without `--sync`.

The option table in the command-line parser has a single `--allow-deletions` switch that sets `allowDeletions`. The validation only rejects it without `--sync`. The runner copies that flag into the sync account, and when a sync is held for deletions the error text tells the user to run `--allow-deletions`. Nothing on the command line expresses the opposite decision, that the local items are right and the server lost them. The account side now takes a three-way choice per book (Ask, DeleteHere, SendBack), so the command line has to produce one of those values.

I'm replacing the bool with two flags, `deleteHere` and `sendBack`, exposed as `--delete-here` and `--send-back`. `--allow-deletions` stays as an alias that sets `deleteHere`, so existing scripts keep their meaning, and its help text just points to the new name. I'm using two booleans rather than one enum-valued option so the parser stays a simple table of switches. The cost is a contradiction check: both flags together become Invalid with a message asking the user to pick one. The "only with `--sync`" check covers all of them and names all four options. I place it before the conflict check, so `--send-back` alone reports the missing `--sync`.

The runner probably maps sendBack first and then deleteHere onto both `contactDeletions` and `appointmentDeletions`, and its hint should list both commands. Tests should pin down several cases: `--sync --send-back` runs, `--sync --allow-deletions` still runs, the three-flag combination is Invalid, and `--send-back` alone is Invalid.